The optimal-conditions request (tqCalcOptimalConditionsMsg) is handled today as if its parameter dialog were cancelled. It does nothing and never sends tqCalcOptimalConditionsDoneMsg. It should ask for its parameters, run the search behind a progress dialog and report its end, like the other calculation requests.

Right now CTqMathDlg::OnCalcOptimalConditions only returns 0. A comment there says the parameter and progress dialogs arrive with the automation jobs, and until then the request counts as cancelled. Those dialogs exist now: COptCondCalcParamDlg, COptCondProgressDlg and COptimalConditionThread. So the handler should hand the request to the progress dialog's entry point, COptCondProgressDlg::RunRequest(this). That entry point asks for the parameters, runs the job and announces the end itself, so the handler still returns 0 right away. I won't build the dialogs inside the handler. Keeping the flow in one place lets the job tests drive it directly.

The shell test that checks the optimal request gets no answer stops being true. I drop it instead of replacing it, because a modal parameter dialog would block a headless shell run. The optimal-job tests need a search that lasts long enough to break or cancel partway. A device with no filter finishes too fast. So the Device helper takes an optional bFilters flag that adds Al, Ti and Cu filters. The break, shutdown and cancel tests use it, and the progress dialog can then be cancelled at 0 ms instead of waiting 100 ms.